The periodic wavelet analysis and synthesis routines ask callers for more scratch memory than they need. Synthesis takes two full-length buffers, and analysis takes n doubles. The buffer requirements should shrink to what the transforms actually use, with one scratch pointer each, so callers and the square transforms allocate less and pass fewer arguments.

Today periodic_analysis documents n doubles of scratch. periodic_synthesis takes two buffers, s1 and s2, of n doubles each. Analysis never holds more than the next coarser approximation plus part of a level. Synthesis only needs room for the half-length approximation it is rebuilding from. So I am tightening the contracts: analysis gets 3n/4 doubles, and synthesis gets one scratch pointer of n/2 doubles. The edge cases I need to watch are small n, especially J = 0 where n/2 is 0 and 3n/4 truncates to 0. Those cases must not touch scratch at all. L outside [0, J] must still work too.

Every caller of periodic_synthesis has to drop the second buffer. The dyadic round-trip test needs that change. The square transforms probably change the same way to a single scratch block, which the tests size at 8n. The tests should keep the round trip over J from 0 to 8 and L from -2 to J+3. They should also pin fast paths to the exact doubles of a plain scalar reference.